The experiment does not know where its blank insertion line is, and it cannot tell whether it is being torn down. Blocks and commands need both. They need to find or clear the blank line, and during destruction they must stop passing start flags on and stop showing messages to the user.

Right now TExperiment tracks only the current block through Pcurrentblock and GetCurrentBlock/SetCurrentBlock. Nothing records the blank line that new commands go into. The destructor resets the variable lists and deletes the tree nodes, but code run by those deletions has no way to know it is part of a teardown. Block code could then hand start flags on or call UiPort().ShowMessage while the experiment is half gone.

I'll keep a non-owning TBlankScript pointer next to the current block. It gets a getter and setter, is null while the line is removed, and uses a forward declaration so the header stays light. I'll also add a read-only Clearing flag that the destructor sets first. The flag is read-only so only the experiment can enter that state. After the tree is emptied, the destructor should assert that Pblankscript is null, because the blank line must clear itself when its block goes. The block and blank-line code still need checking to make sure they clear the pointer and consult IsClearing.

A test should destroy an experiment that has a blank line, and it should not trip the assertion or show any message.